In the non-duplicate listing of large files, rows go into the grid in result order, and only afterwards is the whole grid re-sorted by the size column. That means a second full pass over the grid's cells just to order them, which is wasteful on large result sets. I want the rows to come out already in descending size order as they are filled, matching what the size cells display. Duplicate mode should keep its current order. Users should see the same ordering as today, including when size texts use locale-specific formatting.

Today fillGrid walks results_ in stored order. It appends each row through the batch. Then, when options_.duplicateMode is false, it calls SortGridByNumber over rows 1 to rowCount()-1 on kHogSizeColumn, descending. That sort reads back cell text the grid already holds and reorders rows there. The ordering is really a property of the result list. So I want to compute it up front from the candidate data and feed rows in that order. Then the grid needs no after-the-fact reshuffle.

I'll add a rowOrder() that returns results_ unchanged in duplicate mode or when empty. Otherwise it builds one double key per result and asks NumberSortOrder for a descending permutation, which it maps back to candidate indices. The key has to match what the cells show, because the old sort worked on displayed text. When ThousandsText().isSimple() holds, the size text is just digits and group separators, so candidates_.size(i) gives the same number without parsing any text. Otherwise I fall back to NumericKey on candidates_.text(i, F::Size), the same kind of parse the grid sort probably did. I should check that NumericKey and NumberSortOrder behave like SortGridByNumber: the same descending direction, the same handling of unparsable text, and the same tie order. If the old sort was stable, equal sizes should keep their results_ order.

fillGrid then takes total from rows.size() instead of resultCount(). It indexes rows for the two prefetch lookaheads (k+16 and k+8) and for the row itself, so prefetching follows the new visiting order. The header row at index 0 isn't part of the ordering, so it stays on top as before. The new thousands_text include is needed here. Tests should cover a few things. Non-duplicate output must be in descending size order with ties stable. Duplicate mode order must be unchanged. The result must be the same under a locale whose size text isn't simple.